The exit win check ("a team wins when every one of its living squads stands at an exit") miscounts living squads. It counts squads that players don't lead and files each squad under its leader's team number wrapped modulo 9. A team can then fail to win, or win when it should not. Only the players' squads that still stand should count, each under its own squad team.

Today MissionState::UpdateObjectives walks roster.squads itself. It counts a squad as living once one member is alive or has lives and is not an ally of the map. It files that squad under leader->team % 9. It never checks that the leader is a player's soldier, so squads led by non-player characters inflate the count. It also uses the leader's team instead of squad->team, and the modulo quietly folds an out-of-range team onto a real one.

I'll move the count into MissionRoster, which owns the squads, as a per-team array sized TeamCount and indexed team − 1. It skips a null squad, a missing leader, a leader whose kind is not Character::SquadKind, and a team that ValidTeam rejects. MissionState's AliveOrHasLives and OutOfPlay helpers then go unused and can be dropped. The caller's loop must switch to living[team − 1]. I should confirm that teamsAtExit is large enough to index up to TeamCount. A test should cover a squad led by a non-player, a squad whose only surviving members are allies, and a squad with an invalid team; none of them should be counted.